zorctl is built on the library's internal core rather than on the public interface that other programs use. Because of that, it carries its own host-specific code for locking a board between processes and for comparing device paths, and its doctor steps call core internals directly. The tool should rely only on the public interface. That way it exercises the same paths users do, the duplicated host code goes away, and doctor still explains missing HID support, missing boards and refused boards as clearly as it does now.

Today the tool's system header pulls in the core and the classic header. It declares a BoardLock, which is an advisory lock on the node on Linux and a named mutex keyed on the case-folded path on Windows, plus an Exchange guard that holds it for one exchange. It also declares SamePath for case-insensitive Windows path comparison. DoctorInit prints what HID support is and calls zor::Init itself, and ExplainRefusal takes a zor::Examined. All of this exists only because the tool drives the core directly. Once the tool moves to the public zor.h, whose listing gives zor_board_info records with a state, release and system_error, these pieces lose their purpose. Serialising exchanges and matching boards is probably the library's job behind that interface; I need to confirm that before dropping the lock.

The public interface loads HID support on its own and reports failure as ZOR_ERROR_UNAVAILABLE. So doctor can no longer be the one that initialises. I am splitting DoctorInit into DoctorIntroduce, which prints the description before the listing, and UnavailableHint, which returns the advice text for the caller to print when the listing says support is unavailable. On Windows the hint keeps the existing wording about hid.dll lacking HidD_GetHidGuid or HidD_GetAttributes. ExplainRefusal now takes a zor_board_info.

The Windows implementation loses the mutex, Fold and SamePath. The Linux implementation still needs a look for its lock and its DoctorInit. The caller's Reason and its open-failure paths move to switching on the record's state. Tests should pin doctor's output when HID support cannot load, the refusal text for an access error, and that two processes reading one board still do not take each other's answers.